The uninstaller's empty-folder cleanup needs to be checked against folders it cannot list. If access is denied, the folder must count as not empty and must not be removed. A folder that does not exist should still count as empty. Tests need a way to simulate a folder that refuses to be listed.

The recording test platform, RecordingRemovalPlatform, wraps the real platform. It records Game Explorer calls, refuses to delete keys in refusedKeys, and fails the first failingRemoves file deletions. Its ListFolder always passes straight through to the base, so a test cannot make a folder fail to list. Denying access on a real folder from a test is awkward and hard to undo. I am adding a set of folder paths, unlistableFolders. When ListFolder is asked for one of them, it clears the entries and returns false, which is how a denied listing would probably look. I clear the entries so the caller never sees stale contents from an earlier call.

The test should lock one folder that exists and one path that does not. IsDirectoryEmpty must be false for the locked folder and true for the missing one. After RemoveEmptyDirectory the locked folder must still exist. Whether IsDirectoryEmpty already tells a missing folder apart from a denied one still needs a look. I will also update the class comment to describe the new option.